Vorlane finds its shipped data files in different ways depending on which file it is and which program asks. Help files lean on a help folder fixed at build time, with different fallbacks in different places. The OSTN15 grid uses its own search with an installed data folder also fixed at build time. The command-line tool finds its own folder separately. Moving an installed copy to another prefix can therefore break lookups. Both programs should find every shipped file the same way, with the installed data folder following wherever the program actually is.

Today `TVorlane::OpenHelp` calls `FindHelpFile` and `HelpFileCandidates` with the Qt application folder and `VORLANE_HELP_DIR`. That macro falls back to "" in this file but to "." in the GUI's main, which builds the startup help path from it. `StartOstn15` passes the same Qt folder plus `InstalledDataDirectory()` to `Ostn15GridCandidates`, and `InstalledDataDirectory()` only returns `VORLANE_INSTALL_DATA_DIR`. The CLI has its own `ProgramDirectory` that reads /proc/self/exe. So there are two build-time paths, two ways to find the program folder, and two searches that have to be kept in step. A relocated install keeps pointing at the old prefix.

I want one locator module that both programs and the tests share. It would build the ordered candidate list for any file name: the working folder, the running program's folder, then the installed data folder, skipping empty folders. The data folder would come from the running program's folder rather than a macro. It has to be free of Qt because the CLI uses it, so the form stops using `applicationDirPath`. `Ostn15GridFileName` stays in the datum header, but the grid-specific helpers go, and `COstn15` still takes the candidate vector. In `OpenHelp` I compute the candidates once and reuse that vector for both `FindDataFile` and the "Looked for:" message, so the error lists exactly the paths that were tried.

The tests should check the candidate order with two given folders, the single-entry list when both folders are empty, and that the derived data folder ends in /share/vorlane. The CLI missing-grid test copies the program into a scratch folder. It has to derive the installed path from that folder, not from the test binary, and so has to create the scratch folder earlier. The GUI test that skips when a grid is installed needs the same update.